The update check lets through files that later fail or cause harm. Applied-update records are compared by exact name, so a date in other letter case, or one like "info", is not seen as already applied. Control entries are read whole however large they are. A folder, FIFO, device or the library itself is not refused by name. A date too long for its record, or steps that leave the library unopenable partway, pass the check. An update that changes after it is checked is not caught, and a missing digest goes unreported. All of these should be refused or reported before anything changes.

Today CheckOpened starts by listing the library's records folder with ListArchiveDir and later looks for the update date in that list with std::find, an exact string match. Entries in the archive are found without regard to letter case, so a record written for "june" is missed when the new update says "JUNE". Dates such as "info", "list" or "x.zelvo" are probably filtered out of a "file" listing too. I will ask the library directly with HasEntry on kRecordsPrefix plus the date, only when IsAcceptableDate holds, so the record is found exactly as the application will later find or write it.

Control entries are read through EntryLines and FirstLine, which take the whole entry with no bound. A hostile or broken update could make the check read a huge "delete" or "score". I want the sizes tested before any content is read: CheckControlEntrySizes against the library's entry count, then ControlLines and FirstControlLine for each read. That size check throws PlanError, so the PlanError catch can no longer live only around TryPlan inside ContentProblem. I move it out to a wrapper, CheckContent, around all the entry checks, and ContentProblem then just calls TryPlan. ContentProblem only needs to know that "delete" exists; its line count is read at the end for the progress total.

TryPlan today runs WalkUpdate with no callbacks, so it only proves the steps do not fail. An application can be cancelled at any check point and keep what it has done so far, so the library must open at every such point. I hook CancelRequested to run a usability check against the plan and return false, so the walk never actually stops. At the end I run FinishPlan with the date, which adds the applied-update record, and check once more. A date too long to name a record, for example 113 characters where 112 still fit, then fails here as damage rather than at the end of a real run.

The source file itself needs checking before stat. A name that is a folder, FIFO, device, socket, the library, or the library's pending replacement must be refused with its own status, so the message can say what the name actually is. InspectUpdateSource gives that, and I map Regular to no status, Missing to FileNotFound, both library kinds to LibraryItself, and everything else to NotAFile. The error mapping for ArchiveError moves into ReadFailure so both entry points share it. I also set Unverified when the digest entry is missing, so the summary can say the file could not be checked for completeness.

The application reads the update through the handle that was checked. Before applying, the caller needs a way to re-run the content checks on the open archive, refusing it if ChangedSinceOpened reports writes since the check, and closing it when it fails, as CheckUpdateFile already does. The messages for the new statuses, the digest note, and the early refusal before the library is opened for writing belong to the command-line side and need to be kept in step.

Tests should pin down that records match in any letter case and for every accepted date; that 112 characters pass and 113 do not; that control entries at their limit pass and one byte over is Damaged with the entry named in the detail; that non-regular sources and the library itself are refused; and that an update rewritten after the check is refused while another file renamed over its name changes nothing.